The microfin enhancement of the refrigerant-side heat transfer coefficient is written out separately in three places: the condenser's desuperheating zone, its subcooling zone, and the evaporator's two-phase coefficient. Each copy is 1.3 times the inner perimeter over pi times the tube inside diameter. Because the copies can drift apart, a fix to one could silently leave the others behind. The factor should be defined once, in one place both the condenser and evaporator share, with unchanged results.

Today the condenser's DesuperheatingZone and SubcoolingZone each compute Ft inline. It is 1.3 · InnerPerimeter / (Pi · Di) when IsMicrofin(coil) holds and 1.0 otherwise. EvaporatingHtc writes the same thing a third way, testing coil.InsideTech == 1 directly rather than going through IsMicrofin. That last copy is the real hazard. If the microfin test or the 1.3 constant ever changes, one site is easy to miss. I'll add a single MicrofinHtcFactor(coil) that both the condenser code and the evaporator code can call. It returns the enhanced ratio for a microfin tube and exactly 1.0 for a smooth tube.

IsMicrofin and Correction sit in an anonymous namespace. To give the new function external linkage, I'll close that namespace, define the function, then reopen it. I won't move the helpers around. I'll declare the function in the condenser header next to HtcCorrection and say there what it applies to. I'll also have the evaporator's EvaporatingHtc comment refer to it instead of restating the formula.

This doesn't change behaviour. A smooth tube still multiplies by 1.0. A microfin tube still gets the same expression, since Di and d are both TubeID in the paths I touch. A test should pin a smooth coil to a factor of exactly 1. It should also check a microfin coil against 1.3·perimeter/(π·ID), and check that desuperheating, subcooling and evaporating coefficients are unchanged before and after.